The URL settings (NeuPlanenURL and MorgenGeplantURL) do not reliably survive a save and reload. Text that happens to look like UTF-8, such as "Maß²" or "Ã¤ Gruß…", can come back altered. A value containing line breaks can end early and inject extra keys, such as Kleine Pause or StandardDauerEinheit, into the settings file. Text values should read back exactly as written. Values with line breaks should come back on a single line, without disturbing any other setting.

Saving a Settings and loading it back currently works field by field, and the existing round-trip test covers every field. What it does not cover is awkward text in the two URL fields. I suspect two weaknesses, which I still need to confirm in the reading and writing code. First, the reader probably guesses the file's encoding and takes bytes that form valid UTF-8 as UTF-8, even when the file was written in Windows-1252. That would turn "Maß²" or the mojibake-like "Ã¤ Gruß…" into something else. Second, the writer probably puts the value out as-is, so a CR or LF ends the line. The text after it then parses as new key=value lines, and because the last line for a key wins, those lines override keys stored earlier in the file.

Escaping the breaks would preserve them, but these values are addresses and never legitimately span lines. Flattening each break character to a space is simpler and keeps the file readable. That is why "\r\n" becomes two spaces and "\n" one. On the reading side, the encoding has to be chosen deterministically so that reading matches writing, instead of being guessed from the content.

The test should write both URL fields through SaveSettings, reload them, and check each case. The encoding-ambiguous strings must come back unchanged. The multi-line string must come back flattened, with exactly the spaces described. KleinePause and StandardDauerEinheit must keep the values that were saved. I'm also putting the includes back in alphabetical order while I'm in the file.